The board order codes for the rules' refusals (move refused, no cash, mismatch, counted move, condition refuses) are defined privately in this rules file, separate from the shared order-code list that the client also uses. This duplication lets server and client drift apart. The rules should use the shared names, and the byte values sent to players must stay the same.

Right now the rules file defines its own anonymous enum in namespace localserver: kOrderMoveRefused 57, kOrderNoCash 58, kOrderMismatch 69, kOrderCountedMove 110 and kOrderConditionRefuses 112. CloseDeal sends kOrderNoCash through SendOrder2 when the player's cash is below deal.cost. The shared order-code header already defines kOrderCannotBuy as ':', which is 58. That is the same refusal under a different name, and the client plays that code as a notice.

Including the header while keeping the local enum would make the names clash in the same namespace, so I have to delete the enum, not just add the include. I also rename the no-cash send to kOrderCannotBuy. The other four names are probably defined in the header with the same values, since the client already uses kOrderMoveRefused and kOrderMismatch. Still, I need to confirm that kOrderCountedMove and kOrderConditionRefuses are there and equal 110 and 112. A test should check that the orders sent on a refused purchase and on each other refusal keep their exact byte codes.